The discovery-responder test helper is declared again in each test file that needs it, as its own small subclass of ChildProgram with the same program name and ready line. These copies can drift apart. I want one shared definition that every namespace-discovery test uses, so the responder is set up the same way everywhere.

Right now this USB module test file declares a local Responder class. It derives from ChildProgram, runs "discoveryresponder" with the arguments it is given, and waits for "ready\n". The discovery enumeration tests hold a near-identical copy. The helper header is being reorganised so that a shared qvtest::DiscoveryResponder lives alongside the generic ready-waiting program wrapper. So the fix here is to include "testing/process.h" in place of "testing/child_program.h" and turn Responder into an alias for qvtest::DiscoveryResponder. Keeping the local name as an alias means the test bodies that build a Responder from an argument vector stay as they are.

I still need to check that every other use of ChildProgram in this file, such as any simulator launched directly, has moved to the new header's type. The enumeration tests now use ReadyProgram for modsim. The namespace tests should behave exactly as before, and building and running them under the private network namespace is what proves it.